The GTK desktop front end can only open and save Quibrel knowledge trees (.knw). Users who keep their cards as CSV/TSV tables, KVTML vocabulary files or exported deck packages (.apkg, .colpkg) cannot pick those files in the import dialog. They also cannot save a tree as a table. Importing a large deck can take a while with no sign of progress and no way to stop it. The previewed import also needs an OK/Cancel confirmation box. Make the open and save dialogs offer these formats. Show a cancellable progress window for slow imports.

Today the GTK file dialogs know one file type. TreeFilter builds a single filter with the pattern "*.knw". OpenTreeFile adds only that filter, so the chooser hides every other file. SaveTreeFile also adds only that filter, and afterwards WithDefaultExtension appends ".knw" to any chosen name that has no dot. The message box supports Ok and YesNo, and any non-Ok answer maps to Yes or No. The app layer is gaining a deck importer, a table exporter and a preview that the user confirms. The desktop has to let the user reach those files, report progress on long reads, and ask OK/Cancel.

For filters I want one helper that takes a display name and a list of extensions. Files from other programs often come with upper-case names, and GTK patterns are case-sensitive. So for each extension the helper adds both the lower-case and the upper-case pattern. A proper case-insensitive match would need a custom filter function, which is more code for little gain. TreeFilter then becomes a thin wrapper around the helper. The open dialog puts a combined "Knowledge trees and decks" filter first, so it is the default and shows everything the importer reads. Narrower filters follow: trees, tables, vocabulary files, deck packages.

Saving is the trickier part. The app interface says the path's extension tells it which format the user chose. A bare name therefore has to take the extension of the filter that was selected, not always ".knw". I keep the csv and tsv filter pointers and compare them against gtk_file_chooser_get_filter. RunChooser probably frees the native chooser when it finishes, so I take a g_object_ref before running it and unref only after reading the filter. The filters stay alive while the chooser holds them. WithDefaultExtension gains an extension parameter. Its header declaration gets a default of ".knw", so existing callers keep the old behaviour. A name that already contains a dot still comes back unchanged, even if it disagrees with the filter.

Progress runs on the main thread, because the import runs synchronously. FileProgress lazily creates a Progress record holding the start time. Once half a second has passed, it builds a modal, non-deletable, keep-above window with a progress bar and a Cancel button. It is transient for the owner when there is one. Each later call clamps the share to 0..1, sets the fraction, and pumps pending GTK events so the bar redraws and the button can set the cancelled flag. The callback writes into the Progress struct through a pointer. That is fine because FileProgressDone destroys the window, which drops the signal, before it resets progress_. Quick imports never show a window at all. FileProgressDone has to run on every path, including exceptions; the caller in the page actions handles that with a catch-and-rethrow.

The OkCancel branch adds Cancel and then OK, in the same order as No/Yes. It maps GTK_RESPONSE_OK to Ok and anything else, such as closing the window, to Cancel. The new enum values live in the ports header. The scripted test desktop needs FileProgress and FileProgressDone overrides.

Tests should pin down a few things. WithDefaultExtension should append the given extension to a bare name, use ".knw" by default, and leave dotted names and names ending in a slash alone. Through the scripted desktop, an import should be cancelled at its first progress report and write nothing. Every progress sequence should end with no task left open. OkCancel answers should be recorded correctly.